On a German keyboard the Edit menu item that takes the key left of the 1 (the dead circumflex) shows a wide run of placeholder boxes where its key should be. Qt has no readable name for a dead key, so the item looks broken, and the user cannot tell which key to press. The menu should show that key the way the layout prints it, as its accent, a single narrow caret. The French case, where the & key was taken for a shortcut mark, must keep working.

The proxy style in the main menu steps in only when the part of the item text after the tab contains an "&". In that case it redraws the key with menuText so the ampersand is doubled. Every other item goes to QProxyStyle untouched. Qt fills the text after the tab with the shortcut's NativeText. For Qt::Key_Dead_Circumflex that is a code no font has a glyph for, so the menu draws boxes. Edit item 107 gets that key when XKB_DEFAULT_LAYOUT is "de".

I'll take over every CE_MenuItem that has a tab and pass everything else straight through. The style option carries only text, not the action, so I'll find the action in the QMenu's actions(). The matching action has a non-empty shortcut, its text equals the part before the tab, and the part after the tab equals its shortcut's NativeText. For that action I'll ask KeyLayout::shownKey for the label the layout prints, then run that label through menuText, which keeps the "&" fix in the same path. If the widget isn't a QMenu, or no action matches, the key text stays as Qt wrote it and still goes through menuText, so the French case holds either way. Matching on text could pick the wrong action if two items share both a label and a shortcut. In that case they would show the same key anyway, so it does no harm. I still need to check what shownKey returns for ordinary keys, so non-dead shortcuts keep their current look.

The test starts the app with the German layout and restores the environment afterwards. It checks that item 107's shortcut is the dead circumflex. It then grabs the open menu and measures the ink that stands apart from the paper to the right of the row's centre. That width must be at most the advance of "^^" in the menu font, which is narrow enough to reject a row of boxes.